The display's mouse handling reaches up into the processing code. To extend a background segment when a region start is picked, it includes the background procedures and the background page and calls their compute routines directly. The display layer should not depend on processing. The wanted behaviour stays the same: after the background page's new-segment answer, a left click before the segment's start still extends the background and reopens the page. Without the processing part, a click should only take the start.

Today the region pick in the mouse code works like this. In state 0, a left click sleeps for kStartPickWait, sets CursorStart to the clicked channel and moves RegionPickState to 1. It then calls a local ExtendBackground(w). That function checks that DialogResult and SegmentMode are both AnswerNewSegment, that CursorStart is below SegmentOldStart, and that the window is in BackgroundPreview. It then sets CursorEnd to SegmentEnd and runs the Shirley or linear computation, chosen by BackgroundName. This is the only reason the file includes processing/background_procedures.h and processing/pages/background_page.h. It is a layering inversion: display code knows about one processing page's protocol.

I will invert it with a plain function-pointer hook. RegionStartPickedHook() returns a reference to a static pointer that starts as nullptr. The pick code calls it only when the pointer is set. The extend logic moves unchanged to the background page as ExtendBackgroundSegment. RegisterBackgroundPageEvents installs it, so display/mouse.h is included there.

A single pointer is enough, since there is one consumer. A std::function or an observer list would add weight for no gain. The same hook pattern fits how the poly background code is being detached from its dialogs.

The hook must still run after CursorStart and RegionPickState are set, because the guard reads CursorStart. A test should pin down three things. A left click in the preview state before SegmentOldStart recomputes the background with CursorEnd equal to SegmentEnd. A click at or after SegmentOldStart, or outside the preview state, changes nothing. With no hook set, the click only sets the start.